The walk memos that `RunOrder` keeps between frames can be reused when they are stale. This can happen after a frame whose voices changed, or after a frame that runs outside the usual loop. Stale walks mean modules get processed with port information that no longer holds. Every frame that follows either case should walk all modules again. Steady frames should still reuse the memos.

Right now `RunOrder` starts with `changed` taken from `VoicesChangedLastFrame` and ends by storing `changedNow` back into it. A separate check compares `order` with `MemoOrder`, looks for a rebuild on this frame via `InstallFrame`, and compares `PortChanges` with `MemoPortChanges`. So the memos are invalidated through two unrelated pieces of state. Any code that runs a frame outside this loop would have to know about both, and would probably touch only one of them. I want one handle instead. Clearing `MemoOrder` already forces the full re-walk, because the next frame's `order != MemoOrder` test holds. So when `changedNow` is set I null `MemoOrder`, start each frame with `changed = false`, and drop the flag. The old flag started as true. `MemoOrder` starts as null, so the first frame still walks everything.

Something else still has to change. The path that runs a frame outside the loop needs to clear `MemoOrder` as well, and I still need to find that path and confirm it does. The comments at `MemoOrder` and at the re-walk branch should name both causes.

A test should cover three cases. A frame that changes voices must be followed by a frame that re-walks even though the order is unchanged. A frame run outside the loop must do the same. After that, an unchanged frame must reuse the memos again.